When visual themes are active, the radio group and its radio items should draw with the theme's button elements, like native controls do. The group frame should use the themed group-box look, and each radio item should use the themed radio-button look. The drawn state has to follow the item's checked status and the group's enabled status. Today nothing in the test suite confirms this themed drawing. A regression could quietly bring back classic-looking controls inside themed dialogs.

The group tests cover structure and keyboard behaviour. For example, the caption's accelerator sends focus to the first item through CM_DIALOGCHAR. None of them checks painting under a theme. I want to pin down which theme part and state each control asks for. The theme fakes live under controls/tests, so I include FakeThemes.h and PaintSurface.h. The plan is to load the fake themes and paint each control onto an offscreen surface of its own size. Then I check the last element drawn: its theme class must be "button", with the expected part and state. Only the last element counts, because a control may draw several elements but the final one is the defining one. Before each paint I clear the record, so earlier cases cannot leak into later ones.

The cases follow the usual button-class numbering. The group box is part 4: state 1 when enabled, 2 when disabled. A radio item is part 2: state 1 when unchecked, 5 when checked, and 8 when checked and disabled. I set item index 1 first so that item 1 is the checked one. Disabling goes through the group's SetEnabled, which probably carries down to the items. If it does not, the disabled checked-item case fails, and the inheritance code needs a look. I assert that something was drawn before I read the last element, and each message names its case.